Reading the expected digest out of a copy's checksum file only happens inside the local copy reader's verification step, so no other code can get that digest without duplicating the file-reading and sha256sum-line parsing. I want this available as a standalone helper, declared in the header. It should give the digest, or nothing when the file cannot be read or is not in sha256sum form.

Today TLocalCopyReader::VerifyChecksum opens the checksum file with an ifstream in binary mode and pours its rdbuf into a stringstream. It hands the text to ParseSha256SumLine and throws the same "cannot be read as a SHA-256 checksum" exception if either the stream is in a failed state or parsing gives nullopt. That logic is wedged between the missing-file check and the Sha256OfFile call, so it can't be reused. I'll lift it into a free function beside IsCompressedCopy, declared in the header with an optional include. It returns nullopt on a bad stream and otherwise returns whatever ParseSha256SumLine returns. VerifyChecksum then tests only the single optional, and its messages and order of checks stay as they are.

One subtlety: the stream-state check now runs before parsing instead of after. Both still feed one nullopt result, so the behaviour seen by callers doesn't change. The missing-file check stays in VerifyChecksum. For the new function, a nonexistent path should therefore yield nullopt from the stream check alone. Tests should cover several cases. A well-formed sha256sum line should give its digest. A malformed file should give nullopt. A missing file should give nullopt. VerifyChecksum should still throw the same message for a bad checksum file.